The serving tests draw compiler warnings in two places: a loop over candidate paths copies each string, and a small buffer used to format the listening port as hex could be reported as possibly truncated. The warnings should go, so builds that treat warnings as errors pass, without changing what the tests check.

In RefusesPathsThatLeaveTheRoot, the range-for binds each element of the braced list by value as a const std::string. So every candidate path is copied out of the initializer list, which newer compilers probably flag as a needless copy. Binding by const reference removes the copy. The elements live in the initializer list for the whole loop, so the reference stays valid. In ListensOnTheLoopbackAddressOnly, portHex is 8 chars and is filled with snprintf using "%04X" on backend_.port(). A real port needs at most four hex digits. But the compiler only sees an unsigned value for %X, which can need up to eight digits plus the terminator. That is more than 8, so it probably warns about truncation.

I could cast the port or bound the format width instead. Widening the buffer to 16 is simpler and leaves the formatted text the same. The /proc/net/tcp matching then works as before. Neither test changes what it asserts. The check is that both build cleanly at the project's warning level and still pass.